Several NVU link tests each build the simulated wide-band unit by hand. Each one starts a simulator, makes a software folder, sets the services to the QYNVU model pointing at that folder, and then opens a UDP link and fast timings from the simulator's ports. The same six or seven lines appear over and over, which hides what each test actually changes. I want that common setup written once, so every test shows only what is particular to it. Behaviour and assertions should stay exactly as they are.

Several tests repeat the same preamble word for word. Among them are IdleUnitsProcessThreadSleepsUntilThereIsWork, EachPingReleasesTheSounderOnceAndHandsEachChannelItsShare, ChannelDepthsHandEachChannelTheTrackersState, PingTimeIsTheRequestedSamplesAtTheUnitsRate, NoFilterFilesTellTheOperatorOnceAndTheUnitWaitsForThem and ConnectWaitsTheUnitsTimesBetweenItsSteps. Each makes a CNvuSimulator from SimSettings(n) and starts it. Each creates a SoftwareFolder and a CTestTransceiverServices with model set to SounderModel::QYNVU and softwareFolder set to the folder's path. Each then passes FastTimings(sim.GetTftpPort()) and CUdpDatagramLink::Open(SocketAddress(kUnitAddress, sim.GetPort()), "NVU") into the CNVU constructor. Only the channel count changes between them.

A helper that returns a finished CNVU would not fit, because the tests differ exactly at construction. They pass different InstalledTransceiverInfo values and channel records; one sets fpaDecimation per row. One edits the timings before use, and one wraps the link in a CNotingLink. One deletes the filter folder before the unit exists, and one sets transceiverListFolder. The tests also reach into the parts afterwards: BottomSample and GetFiles on the simulator, GetFed on the services, and the software path. So I will bundle the simulator, the software folder and the preset services into a small struct that exposes them as public members. It will offer Timings() and Link() for the two port-derived arguments. Building the CNVU stays in each test.

Starting the simulator stays in the test body as ASSERT_TRUE(simulated.sim.Start()). A gtest fatal assertion belongs in the test itself, and a constructor has no good way to report the failure. Timings() and Link() read ports from the simulator, so they only make sense after it has started. I will say that in a comment on them.

Member order does not matter for construction here. The services' softwareFolder is set in the constructor body from software.path, and every member is constructed before that body runs, so the SoftwareFolder is there whatever its place. Declaring sim, then software, then services is therefore a free choice. On teardown the CNVU, declared later in each test, is destroyed before the struct, and the struct's members go in reverse order. That means the simulator outlives the unit, as it does now. Link() hands back a new unique_ptr on every call, so each test calls it exactly once. In the ConnectWaits test it goes straight into the CNotingLink wrapper.

Some settings belong to only one test and stay there. transceiverListFolder is set only by the idle-thread test. The filter-folder removal happens between building the struct and building the unit, which still works because the folder exists by then. The parameterised NvuLink fixture and any other tests with a similar preamble probably deserve a look to see whether they fit the same struct. I will leave them alone unless the fit is exact.

This is a pure refactor, so no new test is needed. The existing tests should pass unchanged and keep every assertion: the bottom depth comparison, the four uploaded files, the single filter-failure status, and the step gaps. I will check that references such as sim.BottomSample, sim.GetFiles and services.GetFed now go through the struct, and that each converted test still compiles and uses its own channel count.